Begin and End on an effect allocate heap memory every frame, even when the same technique runs over and over. The saved-state record is thrown away and rebuilt each time, so its lists have to grow again from nothing. Once an effect has been used for one frame, further Begin/End pairs with state saving on should not allocate at all, which keeps per-frame cost and allocator churn down.

Today both Begin and restore_states reset the SavedStates by assigning a freshly built SavedStates{}. That drops the storage behind the states, textures and constants lists. On the next Begin, save_states fills them again and has to allocate. Calling clear() on each list keeps its capacity, so a warm effect reuses the room it already has. I will put this in one helper, clear_saved. It empties the three lists, sets vertex_saved and pixel_saved to false, and resets the vertex and pixel program refs to empty GpuProgramRef values. Begin and restore_states will both call it. Resetting the refs matters because it probably lets go of the program references held since the last frame, and the old assignment did that too. The saved flags also have to go back to false, or a later restore would put back stale programs. If the lists are some other container type, such as maps, clear() may still free nodes, and that needs a look.

The test should override operator new and count calls only on frames after the first. It runs Begin and End a few times with saving on and expects zero allocations once warm.